Tests outside the persistence suite now need to tamper with a store file and read counts back from it through their own connection. Examples are tests that add an index so a later save fails, or that rename a table under an open store. Today the helper that runs raw SQL on a store file lives only with the persistence tests. The app and service tests cannot reach it, and there is no helper for reading a single value back. Both should be available to every test.

Right now execSql is defined next to fileSnapshot and leaveStaleLock and declared in the persistence test header. Only that suite can reach it. It opens the file read-write, runs the statement, and fails the test with SQLite's message. New tests in the AppEnvironment, TaxSetup and DravikApp suites need it, for example to add a unique index on Product so the staff fix cannot save. Other new tests will probably want to check row counts straight from the file. So I am moving execSql into the shared test support source unchanged, declaring it in the shared header, and removing it from the persistence files. Keeping two copies could clash at link time, and it also invites the two copies to drift apart.

Next to it I am adding sqlCount. It opens the file read-only, prepares the query, and returns the first column of the first row as int64. It returns -1 if the open, the prepare or the step fails, and it always closes, finalizing the statement whenever the open succeeds. It does not assert. That lets a caller compare against an expected count and get a readable mismatch, and a broken query still shows up as -1. Both helpers use sqlite3 and execSql uses ASSERT_EQ, so the shared source now needs the gtest and sqlite3 includes. Because ASSERT only returns from a void function, execSql stays void.